A slot's audio file source is not safe to use while the output keeps running. The window's Load and Clear can replace a slot's file while the service thread is still pulling from it. A mixer may also open and close the chain from its own thread. What is needed:

- A load during playback should cleanly end the running stream, and the new file should play from the next open.
- A file that loads but cannot be decoded should raise "Unable to convert to destination format", not misbehave.
- Silence at the end of a stream should come in whole frames of the format's own silence.
- After Stop, the position should read the start. A slot that played to its end should still show its end.

The header's threading notes assume that loading and the property setters run only while the output is closed. The source's lock serialises only pulls, envelope rebuilds and seeks. A load just resets `reader_` and relinks the ADPCM converter without taking that lock. `FreeReader` does the same. `volume_` and `panning_` are plain ints, and the getters may read them from anywhere. The reader and both converters hang off this component as ordinary inputs, so any outside walk that opens, starts or stops the chain reaches into them too. The assumption no longer holds: Load and Clear leave the output running, and a mixer opens and closes the chain behind its port on the pulling thread. So a pull can run against a reader that is being replaced or freed.

I want one re-entrant lock to guard everything a pull touches: the reader, the private sub-chain (reader, ADPCM converter, PCM converter), the envelope, the run counters, and volume and panning. Every pull, state operation, seek, envelope rebuild and reader swap holds it.

Two simpler options suggest themselves, and I reject both. Requiring the output to be closed for a load contradicts how the window behaves. Holding the lock across the whole load would stall the service thread, because opening a file can read it (an MPEG probe). Instead, the reader is created and parsed outside the lock. Only the link, which at most triggers a codec query as formats flow down, happens under it.

The component should own its sub-chain. `GetInput` returns nothing, so outside walks stop here, and Open, Start, Pause, Restart, Stop, Reset and Looped drive the reader and converters themselves under the lock. A load first ends the running stream: it stops this component's run, then stops and closes the sub-chain. The pulls that follow deliver nothing, and the puller ends its port.

Detaching happens under the lock. It clears the held position, unlinks the converters and resets the counters. The old reader is then freed outside the lock. `volume_` and `panning_` become relaxed atomics, since the getters need only the value.

Lock order needs a note. A mixer may hold its own lock when it enters this one, and nothing here may take another component's lock while holding this one. OnError fires with this lock held, possibly inside a mixer's lock, so its handler must not wait for the main thread.

Open failures are an edge case. If the converters cannot make PCM of the file's format, Open raises EMMConverterError "Unable to convert to destination format" after OnError. If OnError handles it, the component opens with nothing to deliver, and I track that with a flag.

The silent tail is another edge case. It must be whole frames of the format's silence, at least the requested bytes and as many as fit. 8-bit silence is 128, and a 24-bit stereo frame is 6 bytes, larger than the 4-byte minimum.

Position needs a fix too. The held position should apply only to a run that played to its end. Stopping otherwise must not hold it, so a slot stopped with Stop reads its start again.

Tests should pin down three behaviours:
- Stop, seek to 0, some refills and a close leave the position at 0, while a file that played out reports at least its duration.
- A reader whose format no converter decodes makes Play raise EMMConverterError and leaves the output closed. The chain header's Play comment should say so.
- A file that shrinks during playback ends in whole frames of the right silence across channel and bit-depth cases.